QML documents in the qmlcomponents module cannot name the store's offer and transaction-history data objects. A property typed TOffer or THistoryEntry fails to load, so store screens have to fall back to untyped properties. These objects come from native code and are never built by a document. The engine should still know them by name, without making them creatable from QML.

Every entry in the ModuleTypes table is made with moduleType, which pairs a name with qmlRegisterType<T>. That works for quick items that documents instantiate. It needs a usable default constructor, though, and it wrongly advertises the type as creatable. The store data objects, store::TQmlStoreOffer and store::TQmlTransactionHistoryEntry, are handed to documents by native code and are probably not meant to be constructed without arguments. So I add a sibling helper, dataType, that pairs the name with a small template wrapper around qmlRegisterUncreatableType. The wrapper matches the same function-pointer signature as qmlRegisterType (uri, major, minor, name) and builds the required reason string from the name. The table's entry type and the existing registration loop stay as they are. I register the two entries as "TOffer" and "THistoryEntry". I place them after the tutorial marker, following the "one line per type, in registration order" convention. The headers from store/ need including.

The test should check that a document importing com.velmora.qmlcomponents 1.0 can declare properties of both types, initialised to null, and still load. It should also keep the existing check that registering a second time changes nothing. While touching that test, I widen the loop over creatable names to cover the world-map types as well. That way the uncreatable entries sit alongside a complete check of the creatable ones.